The MySQL reader accepts anything after a table's closing parenthesis as table options. Text such as "CREATE TABLE t (a int) some words;" or "ENGINE=InnoDB whatever words" reads without complaint. The stray word is taken as an option name and the word after it as its value. Damaged or mistyped scripts therefore load quietly with their junk ignored. Instead, a word there that is no table option known to either line of the server should stop the read with an "Unknown table option" error that names the word.

In TMySQLParser::ParseTableOptions, an unquoted identifier after the closing parenthesis is upper-cased into Word and consumed as an option name. The code that follows then takes the next token as its value. Any identifier at all is allowed there, so prose or typos become fake options and vanish. Only a backquoted identifier or some other symbol ends the loop.

I want to check the name against a fixed list of the table options that MySQL and MariaDB accept. That list includes the multi-word starters like DATA, STORAGE, CHARACTER, START and WITH, and MariaDB-only ones such as SEQUENCE, IETF_QUOTES and PAGE_COMPRESSED. When the word is missing from the list, I report ErrMsg("Unknown table option: " + Ident), using the original spelling, and return. I considered just breaking out of the loop, as the other branch does. That would leave the junk for whatever parses the end of the statement, which may not explain it well. An explicit error points at the word.

The list sits in an anonymous-namespace helper, IsTableOptionWord, with a plain std::find over string_views. Its length makes a linear search fine. The check runs only on the plain-identifier path, and the DEFAULT/COLLATE special cases before it keep working. The risk is a real option I forget to list, which would turn a valid script into an error. So the list needs checking against both servers' grammars, including PARTITION and UNION, which have their own syntax after them. Tests should pin down two cases: junk after a valid option ("ENGINE=InnoDB whatever words") and junk with no options at all ("some words"). Both should expect "Unknown table option".